Documents whose formatting changes every few characters use far more memory than their text justifies. Today every run carries its own full copy of its character format, font face name included, and the text of a paragraph is split across many small strings. Large imported RTF files suffer most. I want each distinct format stored once and shared by the runs that use it, with a paragraph's characters held together. Applying text edits must keep behaving as it does now: the same resulting text, the same formats for inserted text, and the same handling of paragraph breaks.

`ApplyEdits` currently relies on a file-local `RunWalker`. It walks a source paragraph's `runs` vector from the start. `advanceTo` skips forward when given no target. When given a target, it copies the stretch into it, and moves a whole run into the output when the run is untouched and its format differs from the last run there. Otherwise it calls `appendRun`, which merges text into the last run if the formats are equal. `formatHere` skips exhausted runs and returns the current run's format, or `markFormat` at the end of the paragraph. The `insert` lambda also uses `appendRun` for each line of inserted text.

`Paragraph` is becoming a class with one text string, a list of spans and a table of shared formats. `runs()` now yields `TextRun` views holding a `const CharFormat&` and a `u16string_view`. There is no vector of owned runs left, so the walker can no longer move runs or push them onto another paragraph. Its job maps onto the new members. `append(other, from, to)` copies a character range with its formats. `formatAt(pos)` gives the format of the character at `pos`, or the mark's at the end. `append(text, format)` joins the last run when the format matches. I could keep a walker that iterates `runs()`, but it would only re-implement what the class does internally, and it would have to rebuild runs through the public `append` anyway. So the walker goes.

With explicit ranges the skip steps disappear. Each edit copies from `pos - base` to `at - base` and then inserts with `p.formatAt(at - base)`. After the last edit, when no edit ran past the break, the rest from `pos - base` to `len` is copied. `pos` already carries the position where copying resumes, including into a following paragraph after an edit that took the break. The `runs.reserve` call goes too, since there is no runs vector to reserve. I lose the move of whole untouched runs, but copying a span now costs a text copy plus a shared-pointer format reference, not a deep `CharFormat` copy. I expect that to be cheaper overall.

The edge cases need to match the old behaviour. At a run boundary, `formatHere` moved past the exhausted run, so inserted text took the format of the following character. `formatAt` is described as "the character at `pos`", which should give the same result. At the paragraph end, both give the mark format. When `at == pos` the copy is empty. I need to check that `append` with `from == to` adds nothing and leaves no empty run, since the class promises no empty runs. A negative `Length` is still clamped to zero. Because `p` is no longer emptied as it is read, calling `formatAt` after copying is fine.

Other code that touched `runs` as a vector has to switch to `runs()`. The RTF writer does, and the reader must build paragraphs through `append`. Equality of paragraphs now depends on normalised runs, so merged adjacent runs matter for comparisons. The remaining places that still use the old run type in other files probably need a look as well.

Tests should pin down several things. Text inserted exactly at a run boundary takes the following run's format. Text inserted at a paragraph's end takes `markFormat`. Inserted CR, LF and CRLF split paragraphs. A deletion across a paragraph break continues into the next paragraph. A deletion that brings two same-format runs together yields one run, so the result compares equal to a paragraph built directly.